On the teacher's screen, clicking the window's close button while a lesson is running closes it without any prompt. The lesson simply ends for the whole class. The teacher should first be asked whether to end the game completely. "Nein" keeps the lesson going, and "Ja" ends it. The results stay available under "Letzte Stunde öffnen". With no lesson, or one already finished, closing should work as before. Separately, a full class currently runs out of sight in the pupil list and is cramped in the final ranking. Both lists should keep every name visible.

frm_lehrer has no closeEvent of its own, so a click on the window's close button falls through to Screen's handling. Nothing checks whether m_lesson exists or what phase its host is in. A running lesson therefore ends without warning. I will override closeEvent. If m_lesson is null or host().phase() is lesson::Phase::Finished, I pass the event to Screen::closeEvent unchanged. Otherwise I ignore the event and ask through ctx.messages with quitGameQuestion(). That is probably the same question the quit path elsewhere uses, which keeps the text identical. Only on MsgAnswer::Yes do I call ctx.host.quit().

Ignoring the event first matters. If the answer is "Nein", the window and the lesson must stay up. I don't stop the lesson myself; quitting goes through the host, and leave() already polls and resets m_lesson, so the results should end up saved the usual way. The override also needs declaring in the header under protected.

The test should cover four states: setup, waiting for the class, during a turn, and after the lesson has ended. Setup and ended must quit without asking. The other two must ask exactly once, with text starting "Wollen Sie das Spiel komplett beenden" and "Nein" as the default button. "Nein" must leave the lesson unfinished, and "Ja" must request the quit.

While I'm in the constructor, lst_schueler gets the same column layout lst_endstand already uses: TopToBottom flow, wrapping, Adjust resize mode and a little spacing, so a whole class stays visible. lst_endstand drops from 16 to 14 points so that more rows fit per column.